When a water bill (C500, model 29) carries a consumption class that is not in its model's table, saving the file gives no warning, so the mistake goes unnoticed until the validator rejects it. The generator should name each such bill in the report, in its usual form: register, field, value, what to do, and which bill it is (model, number, date, participant). The bill should still be written with its class as given. A bill with no class is fine, since the field is optional, and one with a valid class such as 99 should not be named either.

Saving the file probably passes COD_CONS from REGISTROC500 straight into the C500 line without checking it against the table for the bill's model. For water supply (model 29), Tabela 4.4.2 allows only 00 to 07, 20 to 27, 80, 90 to 97 or 99. So a value like 08 goes out silently. It needs a check per model at the point where C500 is written, and a note in the report when the value falls outside the set.

I keep the value in the file rather than blanking it or refusing the register. The class is the taxpayer's own data, and the user is told to correct it or leave it empty. Clearing it on their behalf would hide the choice, and the test expects the written classes to be "", "08" and "99", in that order. NULL must stay silent because the field is optional, and it has to reach the file as an empty field. The bounds need care: 99 is valid and 08 sits just past the end of the 00 to 07 range. If other models have their own tables, each one has to be checked against its own list and not against the water list.

The test inserts three bills numbered 101, 102 and 103, each with a C590, all from participant F001 and dated 05/01/2024. It collects every report line that mentions C500 and expects exactly one, with the full Portuguese text for bill 102. Because of that, no other note about these C500s may appear in the report. It also reads field 9 of each |C500| line to confirm that all three bills were written with the class as given.